The library presenter currently owns pieces of the step editor. It draws the step model's rows into the editor's step list. It writes the step under construction into the editor's three captions. It also types a loaded record's comment straight into the editor's comment box. Meanwhile the editor's wiring still reaches into raw library controls for the picked comment, the picked name, the lesson checkbox and the record list. Each presenter should own only its own widgets and talk to the other through narrow calls. This matters so that either one can change or be tested without the other's controls.

Today the LibraryPresenter constructor calls showStepChanges(), which installs the step model's change handler. On Change::Rows it redraws the editorSteps list through showChangedRows. On Change::Pending it copies pending.display, pending.notes and pending.buttons into the three pendingStep labels. On any change other than Pending it sets the list's selected row quietly. loadRecord writes record->comment into commentBox. None of those five widgets belong to the library. They are the editor's, and the library holds them only so it can draw into them. In the other direction, the editor's neighbours poke ShowComment, Label2, RecordLession and RecordList directly.

I move the step-change handler into EditorPresenter, which already holds steps and pending and will also hold pendingNotes and pendingButtons. It keeps the same three branches, so nothing drawn changes. The comment goes through a new showComment entry in LibraryNeighbours, backed by EditorPresenter::showComment. Another option is to pass the editor presenter itself into the library. A callback, though, matches how the other neighbours already work, and it stops the library from depending on the editor type. For the opposite direction I add small accessors on LibraryPresenter: pickedComment, clearPickedComment, clearPickedName, lessonsShown, refreshRecords, markList and showChoice. The editor's neighbours then call these instead of touching raw controls. showChoice hides or shows lessonsShown, records and listTitle together. When hiding, it also hides deleteFile, and showing does not bring deleteFile back, since that button depends on a pick.

Ordering needs care. setOnChange holds one callback, so EditorPresenter::showStepChanges must be called once, at a point where the editor's widgets exist. I still need to look at where the form builds its presenters, to make sure it is called and that nothing else overwrites the handler. I also have to drop commentBox, editorSteps and pendingStep from LibraryWidgets and from whatever fills them. The neighbour wiring also has to fill showComment, including in the test fixture, which now passes a no-op. If a record has no comment, showComment is not called. The caption and box are then left as they were, just as before.

Tests should pin a few things. Loading a record with a comment must invoke the showComment neighbour with that text, and it must set the picked comment caption. showChoice(false) must hide the list, filter, title and delete button. lessonsShown and pickedComment should reflect the widgets. On the editor side, a Pending change must fill the three captions, and a Rows change must refill the list and select the model's row.